The annotation rendering tests check each kind on its own, asserting that a kind draws the same twice and leaves the painter as it found it. Nothing pins down what a realistic, mixed canvas actually looks like. I want a pixel-level regression check that draws several annotation kinds together, with varied styles, and compares the result against a stored reference picture. That way visual regressions in rendering get caught.

The existing per-kind test draws every kind twice and checks that the output is identical, the painter is left as found, and some ink lands on the background. That catches nondeterminism and state leaks. It does not catch a change in how things look, such as a different translucent fill, a shifted arrowhead or a broken text outline. It also never exercises shapes overlapping or numbering across several shapes. I'll add one test that builds a realistic scene: an outlined rectangle with translucent fill, a three-point blue arrow, a thick chalk line, a callout labelled "Nota", a number marker inside the rectangle, and outlined 16pt text "Testo". I pass a running counter to Renderer::draw so numbering is exercised. Antialiasing stays on, as in real use.

I'll compare the result with matchesGolden against golden/mixed-annotations.png under VORLIX_RENDER_TEST_DIR. I prefer one composite golden over a golden per kind because it covers interaction with fewer reference files. The golden image needs to be generated and checked in. matchesGolden probably tolerates small antialiasing and font differences, and I should confirm that. Text rendering depends on the fonts available, so the golden may need a pinned font on CI.